When the PC is slow to put a request on the line, because of a slow baud rate or a loaded machine, the reply timers (HeadTime for the handshake, TryTime for block requests) start counting before the radio can even have the request. The radio's time to answer is eaten, and sessions fail spuriously. Each reply timer should count from the moment its request has left the port. A port that never drains must still be reported promptly.

Today SendAndAwait sends the block, enables the reply timer, and then calls DrainOutput, which returns nothing. So the timer runs while the bytes are still queued. At 300 baud that wire time comes straight out of TryTime. The handshake is worse. SendProgramHandshake writes its seven bytes with pauses and never waits for them to drain at all, so HeadTime, which the caller armed, effectively counts from some earlier point. My fix is to make WaitOutputDrained report whether the output really emptied (true) or the limit ran out (false), and to carry that through DrainOutput and the read and write dialogs' wrappers. When the drain succeeds and the timer is still enabled, SendAndAwait restarts it by disabling and re-enabling it. I check Enabled() because a port event during the wait may already have stopped it. When the drain gives up, I leave the timer running, so a stuck port is reported right after the wait rather than a full interval later.

For the handshake, I send the last byte through SendAndAwait with HeadTime, so HeadTime restarts once the line is quiet. The tests should pin down several things. Silence after a slow request should be reported one interval (plus the silence pause) after the last pending query. Never-drain cases should now end at the handshake's final byte 'M', with an already-overdue HeadTime reporting right after the drain limit and pause. The read test's handshake timing should be measured from 'M'.